Solid archives made of many small files compress on one thread only. Normal archives already read and parse files ahead on worker threads, and a single large file is split into parallel segments. A solid run of files shorter than the window gets neither, so archives of source trees and similar collections see no speedup from extra cores. The output has to stay byte for byte the same as the serial coder, including stored files, progress and cancellation. Callers also need to be able to bound the worker count when they set up the compressor.

Today the compressor has two ways to put workers to use. `ParseAhead`/`CompressParsed` work for normal archives, where every file restarts, so each file's parse is independent. `RunSegments` works inside one file that reaches past the next slide. A solid run of small files fits neither. Each file continues the previous file's window and chains, so on the face of it file N cannot be parsed before file N‑1 is done. That dependency is why solid mode stays serial.

The observation that unlocks this is that the coder state at a file's start depends only on the bytes, not on the parse. Every position is inserted into the chains exactly once whatever the parse chose. The window contents are fixed by the slides, one per D bytes. So a worker can rebuild the state for a group of files from the raw bytes. It loads the D bytes before the relevant slide into the upper half, passes the slide with a search-free `skip` that does to window and chains exactly what `run` does, and then skips up to its own first file. The rebuild costs at most 2D of insertion. Groups early in a run skip from the run's start, and a group following a finished one simply takes over its state. I'd rather rebuild state per group than serialize through a pipeline, because otherwise the workers would mostly wait.

For the interface I'm adding `SolidAhead` and `CompressSolid`, mirroring the existing ahead pair, and `DropParses` now also drops tickets that were never coded. `SolidAhead` needs to know whether a file restarts, and whether that is settled yet. Whether it restarts depends on the previous file being stored, which only the coder learns. So it returns -1 for files it won't take (too large, no worker, a run it can't open) and -2 for "not now" (buffers full, or a window start not settled). A stored file inside a group breaks the premise. The groups after it are dropped, the upper half at its end is worked out from the bytes, and what follows forms a new run. Files of exactly D or 2D bytes, or anything the compressor codes itself via `CompressFile`, act as barriers. Nothing after such a file is handed in before it is coded, and later files continue its state. A file that grows between listing and reading comes back as `too_large` and is coded by the compressor itself.

`Setup` gains a `threads` argument, where 0 means the operation's default and 1 means serial, so tests and callers can pin the worker count. The segment buffers get their own allocate and free helpers (`SegmentBuffers`, `FreeSegmentBuffers`). The write path in the single-file compress op needs a solid flag on its opened record, so it dispatches to `CompressSolid`, plus a look-ahead variant for solid runs.

The tests must pin down that the output is identical to the serial coder for every thread count. They should run the ahead path over a varied solid run: empty files, files shorter than the 264 bytes a search looks past its position, an incompressible file that gets stored mid-run, files of exactly d and 2d bytes, and groups that start on both sides of the first slides. They should also cover a file whose real size exceeds the listed size, cancellation, and different values of `reach`, the number of files handed in ahead of the one being coded.